Reading a match file trusts whatever counts and lengths it finds, as long as the rest of the file could hold them, and it takes in the whole device it is given. Pointed at /dev/zero or a 1 GB sparse file, it reads far more than any match file could hold. The reader should know the largest match a file can hold and stop reading past that size. It should reject any text, list or file larger than that match. Its errors should read as plain sentences that name the field and say whether the file is cut short or damaged. It should also be possible to check beforehand whether a match fits those limits.

Today the StreamReader works over bytes_ and a buffer_, so the whole input is probably read into memory before parsing starts. The length and count checks only compare against what is left. A text length fails when `count < 0 || count > left()`. A list count is probably checked the same way against the bytes left. The layout's `list` takes no maximum at all. Every failure goes through `fail`, which puts `where()` in front of a terse reason such as "claims 1000 bytes of text, 174 are left". The tests only check the offset and that the reason contains a few words.

The cause is that nothing bounds a file except its own size. A sequential device can go on for ever, and a sparse file reports a huge size while costing nothing on disk. I want an absolute ceiling instead: the largest match a file can hold. That means texts of at most 100 bytes (one byte per letter in Windows-1250), 100,000 events, 100 players per side and 32,767 minutes, since a game minute is an int16. From those limits follows a largest file size. I will compute it with the same layout visitor that already sizes a match, so the layout stays the only source of truth. `list` gets a `most` argument, which the sizing visitor and the reader both use. The result has to equal 9 × 104 + 30 + 8 × 213 + 16 + 100000 × 12 + 200 × 406 + 32767 × 218 = 8427092.

Reading uses that ceiling. First I take the 7 marker bytes and answer "not a match file" at once if they are wrong, which settles /dev/zero. For a file whose size is known, I should decide from the size without reading further, so a marked 1 GB sparse file is left at position 7. For a sequential device I read at most the largest size plus one byte. If that extra byte arrives, the error is that the file goes on past the largest size, at that offset. Relying on `size()` alone would not work, because sequential devices do not report one. The test device is opened Unbuffered so that read-ahead does not hide how much was asked for. Inside the reader, a text longer than 100 and a roster larger than 100 get their own messages, separate from "the file has too few bytes left".

The messages become full sentences that a user can act on. The names in docs/match-export.md begin with a header field's number, so I parse "3 league" into "field 3 (league)" and "27 event records" into "the number of event records (field 27)". Each reason that names a field ends by saying whether the file is damaged, cut short, or cut short or damaged. The `where()` prefix goes away, because each reason now carries its own context. The program test prints "file: byte N: reason", so the offset stays separate from the text.

Writing needs the same limits, or we could write files we refuse to read. A function that names the first part of a match that breaks the limits lets callers check before export. The largest match, with a 100-letter Ž league name and a 100th player with a 100-letter surname, has to round-trip. One more letter, or a 101st away player, has to be named in plain words.

The tests should compare each reason exactly, not by words it contains. A new column of appended zero bytes makes "longer than any" reachable. A 101-byte text needs enough bytes after it, and so does a roster of 101 × 106 bytes, or else the "bytes left" check fires first. I will also add a cut inside a person. For the ceiling, the tests cover sparse files with and without the marker and check the position afterwards, /dev/zero, and a custom endless device that records it was asked for exactly the largest size plus one byte. A normal buffer still has to read back whole.